The window's dialog seam offers only message boxes and the Open and Save file dialogs. There is no way to ask the user for a folder. Features that work on a whole directory, for example opening a folder of ROM images, need a folder chooser. It has to go through the same seam, so that tests can script the answer and check what was asked, just as they already do for the file dialogs.

WindowDialogs is the one place the main window asks the user things. The program uses QtWindowDialogs. Tests use ScriptedDialogs, which records each request as a DialogRequest with a Kind of Message, Open or Save. For file dialogs it answers from the files queue and cancels when that queue is empty. To offer a folder chooser, I add a pure virtual folderName(parent, title, initialDir) to the interface. The Qt implementation opens a QFileDialog in Directory mode with ShowDirsOnly, starts in initialDir only when one is given, and returns an empty string on cancel. Because the interface gains a pure virtual, every implementation has to override it, so the scripted one must change too.

In ScriptedDialogs I add a Folder kind. A folder chooser has a caption but no filter or file name, so I record the caption in the existing title field, fill in initialDir, and leave the file fields empty. I reuse the files queue rather than add a separate folders queue. Open, Save and folder answers are all paths taken in call order, and a single queue keeps scripting simple. Empty means cancelled, matching the file dialogs. The comments need updating to say that title is the caption and that the queue feeds the folder chooser too. A test of the Qt side should check the caption, Directory mode, ShowDirsOnly and the starting folder, then check both choosing a subfolder and cancelling.